The image list's loading of PNG files cannot be tested without a PNG fixture on disk, because the host can read PNGs but cannot write them. I want the host to write an image out as an 8-bit RGB PNG. Then a test can create its own file, load it, and check its size, pixels and duplicate handling.

Today read_png uses libpng's simplified API when PNG support is built in. It turns bytes into floats in the 0..1 range by dividing by 255. The fallback branch has a stub that returns false. There is no inverse, so a test of il.load would need a checked-in binary file. I'll add write_png next to read_png in the same conditional block, with a false-returning stub in the fallback, and declare it in the header beside read_png. A caller can then skip cleanly when the build has no PNG support.

The writer rejects a non-positive width or height, and it rejects rgb buffers shorter than width*height*3. It converts each float to a byte and rounds with lround. Writing the test as !(v > 0.0) maps NaN and negative values to 0, and anything at or above 1.0 clamps to 255. It writes the file through png_image_write_to_file with PNG_FORMAT_RGB.

The test should write a 2x1 image and load it. It should check the name, the size, and the channels of one pixel, and confirm that a second load returns the same ID.